The weather-file benchmark's baseline is misleading. It is meant to be the least work any reader of a typical-year file must do. Instead it only splits lines and commas in bytes already in memory and sums one column. That makes the real readers look slower than they are, especially the one that reads from disk. The baseline should be the true floor: getting the file's bytes from disk and touching each byte once.

BM_BareLineSum loads the bytes once, outside the loop. Each iteration then splits them on '\n', splits every line on ',', and sums column 13 with toDouble. That is already a small parser. It allocates a QList per line and converts text to numbers, yet it never pays the disk read that the from-disk reader pays. So it is neither a floor nor a fair comparison for both readers. I'm replacing it with BM_ReadFileBytes, which calls bytes() inside the loop and then adds up every byte as an unsigned char. The cast matters: a plain char might be signed. The sum goes through DoNotOptimize so the compiler cannot drop the pass.

The header comment has to say the same thing: the floor is reading the bytes from disk and looking at each once. I'm not adding a memory-only variant of the floor, because that pass is trivial next to parsing. The from-memory reader's gap to it is still readable.